When an update's Run entry names a program that cannot be started, silent installs give no clear sign of it. The wanted behaviour is that the update stays installed and exits as completed, while the log records the Run line with FAILED and the system's reason. The silent-installer tests should cover this and should stop assuming every update launches the application.

Right now the SilentInstaller test treats every kUpdated or kUpdatedWithBackup outcome as one where the application starts. It then waits for the started marker. That only holds when the case runs start.cmd, which writes the marker. A case whose Run names a program that cannot start would wait and then fail on "the application was not started", even though the update itself went through. So the expectation has to come from the case's own settings. I scan c.settings for a Run key whose value is start.cmd, and I expect the marker only when that is true and the outcome is one of the two updated kinds. Otherwise the test goes on to whatever check it makes for an update that should not start the application, which still needs a look.

Next I add a case, ARunThatCannotStartIsLoggedAsFailed. It has silent level 2, the old version installed, and Run set to missing.exe. Its outcome is kUpdated with the kCompleted result. The log line I expect is "Run application: <folder>\missing.exe FAILED, ", which leaves the reason text open because it comes from the system. The stub-side test checks the same behaviour with exact reasons for missing and non-executable files.